Several test sources, the list-screens test among them, do not match the project's formatter output. Lines run well past the column limit: one-line waits, long `QCOMPARE` calls, single-line `for` loops with their body on the same line, and designated-initializer calls. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. The test files should look exactly as the formatter leaves them, so that the check passes and future diffs stay small. Test behaviour, string contents and expectations must not change at all.

The list-screens test does what it should. It serves a page from a local site, records visits with screenshots, and checks the history, dashboard and bookmarks screens. Its layout is the problem. `ready` puts the whole `waitUntil` lambda on one line. The `/shot` route hangs its response text under the call in an awkward way. `visit` and `bookmarksAddOpenAndDelete` build the tab update in long designated-initializer lines. Two loops put their `visit` call on the same line as the `for`. A few `QCOMPARE`s on empty-view text run well over the width. The other tests have the same kinds of lines: the host window test, the extension store test and the settings test.

The cause is plain drift. The wrapped forms I expect from it all fit inside roughly 100 columns, so the limit is probably 100. I will confirm that against the formatter configuration rather than assume it. The aim is for the committed text to equal the formatter's output, so the formatter is the judge and I don't hand-tune anything.

So I will run the formatter on these files and keep what it produces, and I won't restyle anything by taste. That means accepting a few shapes I would not pick myself. In the settings test, `QTest::newRow(...) << "a" << "b"` gets broken before the second `<<` between adjacent string literals. A lambda body gets indented against `return widget &&`. A ternary in `Shown::store()` gets broken onto three lines. Fixing these by hand would only be undone on the next format run. If one of them looks bad enough, the answer is a configuration change, and that is a separate decision.

The edge cases are strings. The formatter must not change any literal, and each one the tests compare against must stay one unbroken literal. For example, the locked-feature message now sits on its own line inside `QStringLiteral(`, and "No Time-Travel Data Yet" moves to a continuation line. In the extension store test, the raw JSON string for `get_script.php?id=7` cannot be reflowed. Only the arguments around it move, and its inner lines must stay byte-for-byte the same, or the served JSON changes. I will check that raw string by eye. The `for` loops now have an unbraced body on the next line, which is the same code, but I will confirm no loop body was silently split from its header.

There may be other sources in the same state, probably more test files. I will run the formatter in check mode over the whole tree, not just the files I happen to have open, so the check passes in full and not file by file. I also need to make sure the formatter version I use matches the one any check uses. Different versions wrap lambdas and `<<` chains differently, and a mismatch would make the files flip back and forth.

No new test is needed, because nothing is meant to behave differently. What pins this down is two things: the existing tests still pass with the same expectations, including the exact empty-view headings and texts, and the formatter check reports no changes on these files. A clean second format run that touches nothing is the real evidence the task is done.